zorvenia-capture always starts at --from, or at the show's beginning when --from is not given, even when ZORVENIA_START_ORDER is set. It should honour that variable when --from is absent, as the demo does. --from still takes precedence. The computed capture length must follow whichever start order actually takes effect.

In RunCapture, demo.startOrder is always set to options.fromOrder. A -1 therefore overwrites whatever ZORVENIA_START_ORDER would have chosen, and the removed comment says this was deliberate. I want the environment to apply again when --from is absent. So I only set demo.startOrder when fromOrder is 0 or more, and leave the default alone otherwise. The CaptureOptions comment for fromOrder needs to say that -1 now means ZORVENIA_START_ORDER, or the show's beginning.

There is a knock-on effect in Capture. When it computes expected_ from CaptureMusicSeconds, it passes options_.fromOrder as the start. With the start coming from the environment, that value would be -1 while the show actually began elsewhere, and the frame estimate for --to would be wrong. The effective start order seems to live in app->options.startOrder. If so, reading it there keeps one source of truth instead of re-parsing the variable. I still need to check that it holds the resolved value by the time this code runs.

Tests should cover four cases:
- the variable set and no --from: the capture starts at that order and the expected frame count matches;
- both set: --from wins;
- neither set: the show starts from the beginning;
- the variable set together with --to: the length is computed from the environment's order.